The carvex command line can only combine files with boolean operations, and it refuses a single file: "missing OPERATION and OPERAND". I want to grow or shrink the answer at any point in the chain, so a user can write something like "carvex base.svg offset 1 intersect other.svg", or "offset -0.5" to shrink. The corner shape should be selectable (round, miter, bevel) and miters should have a limit. Curves should stay curves. A base file given on its own should be written as the region it paints, fills and strokes together. Bad distances and bad join values must fail as usage errors and write nothing.

Today runCommand collects the positional arguments and walks them two at a time from index 1. Each pair must be an operation name and an operand file. With only one positional argument it stops with a usage error. Every InputFile carries a path and a drawing. Both runRegions and the read loop assume each entry is a file. runRegions turns each entry into a FileRegion and hands the rest to applyRegionSteps as RegionStep values, each pointing at a region.

The library now has carvex::offset(shape, fill, distance, join, miterLimit, threshold). RegionStep gains a distance and an OffsetStyle, and it counts as an offset when it has no region. applyStep and stepName in the step code handle that case. In this file I need offsets to exist in the chain. I plan to treat an offset as one more InputFile: isOffset is set, there is no path, and a distance is stored. The chain keeps its order that way, and the offset maps straight onto a RegionStep with a null region. The file loop and the region loop skip those entries. Keeping offsets in the same vector means the order of steps falls out of the order of the arguments without extra bookkeeping.

The awkward part is parsing. "offset -2" would be taken by QCommandLineParser as an unknown option. So before parsing, I join each "offset" word with the argument after it into "offset=-2". A value that belongs to -o, --output, -t, --threshold, --join or --miter-limit must not be rewritten, or a file called "offset" given after -o would break. parseChain then reads "offset=" tokens case-insensitively. Because each offset uses one token and each operation uses two, the old fixed step of two no longer fits. The loop moves one token at a time and advances past the operand by hand.

Now the edge cases. The distance must parse, be finite, and be at most kMaxRegionCoordinate in magnitude. --per-pair has no offset, so an offset under --per-pair is a usage error, the same way xor already is. --join takes round, miter or bevel, case-insensitively, and round is the default. --miter-limit must be a finite number from 1 to 1e6. When it is absent, OffsetStyle keeps its own default, which the help text gives as 4. The rule that a lone base is an error now applies only under --per-pair.

A lone base under the region engine gives applyRegionSteps an empty list. For that case I resolve the shape under its fill with carvex::resolve, so the output is one clean set of loops, and I report a failure as bad input. The help usage line and the epilogue need to explain offset and --join, and the operation error message should now list offset too. The demo builds RegionStep values, so it must pass the new fields as zero and a default style.

The tests should pin these down. square_a is 2 across. Offset 1 with round joins gives 4 + 8 + π. With miter joins it gives 16, and with bevel it gives 14. --join placed before "offset" must still work. Offset -0.5 gives 1. Offset 2 followed by intersect with square_b gives 4, which checks the order. The stroked square, given alone, is one loop with one hole and area 16, and the same file under --per-pair exits 1. "offset wide", "--join sharp", an offset with --per-pair, and "--miter-limit 0.5" each exit 1 with nothing on stdout.